The script language for driving the app headlessly can only tap views by exact text or #identifier. It can also type, wait, switch background or network state, take snapshots, dump and quit. It has no way to tap a bare screen position, drag a finger for pans, swipes or sliders, or press keys such as backspace, return, select-all or escape. Scripts also cannot assert that something appears or disappears, so they rely on fixed waits and fail in unclear places. I want scripts to express these directly with the syntax documented in the header: `tap x,y`, `drag`, `key`, `expect` and `expect-not`. Their log descriptions should be readable too.

Today `parseLine` dispatches on the first word to `parseTap`, `parseType`, `parseWait`, `parseSnapshot` and `parseNetwork`, and anything else goes to the bare-word table. `parseTap` looks at `args.remainder()`. If the remainder starts with '#', it takes everything after it as the identifier and rejects blanks. Otherwise it re-parses the remainder with `soleQuoted`. Each parser builds `ScriptStep{kind, text, seconds, 0}` by hand. The step struct now carries `from`, `to` and `key` after `line`, so that positional form gets longer and more fragile. I'll add a small `stepOf(kind, text, seconds)` helper and set the extra fields by name. That also keeps `line` at its default for the caller to fill in.

The number check inside `parseWait` (stod, whole word consumed, finite, not negative) is exactly what drag durations, expect timeouts and point coordinates need. I'll lift it into a `seconds(word)` helper. A point is two such numbers split at the first comma, so coordinates also must be 0 or more. That fits screen points in this use. Trailing optional seconds share one helper, `optionalSeconds`. It uses the fallback when the line ends there, and fails if the word is not a valid number or anything follows it. Drag passes `kDefaultDragSeconds` and expect passes `kDefaultExpectSeconds`, both from the header.

Tap and expect both name a target: a quoted text or a #identifier. Expect can be followed by seconds, so the old "rest of the line is the identifier" approach no longer works. I'll add `peek()` to `Arguments`. It copies the parser and reads a word, which lets me decide between '#', a point and a quoted text without consuming anything. A lone "#" is rejected. Tap tries a point first. A quoted "1,2" still starts with a quote, so it can't be mistaken for a point. Tap then requires the line to end, and the extra-text error is the same for every tap form. Drag additionally rejects a duration of exactly 0, because the runner divides the duration into moves. Wait still accepts 0, and so does expect, where 0 means check once.

For error messages, I keep the unterminated-quote error from `quoted` when that is the cause, prefixed by the step name. Every other failure, apart from tap's extra-text error, gets one general message per step, such as "drag expects two points x,y and optional seconds (more than 0)". Keys come from one table, `keyNames()`. Parsing looks names up in it and `description()` maps back through it, so the names can't drift apart. `key` with a known name followed by more text falls through to the error.

`description()` gains cases for every new kind. Points print with `%g`, and drag and expect print their effective seconds, so defaults show up in the logs. The header comment already documents the syntax. The runner needs `tapPoint`, `drag`, `pressKey` and the expect polling. Logging of failures moves from `perform` to a new `fail(step)` that still needs writing.

Tests should cover each new form and its defaults: drag without seconds gives 0.3, expect without seconds gives 5, and `#id 0` works. They should also cover every key name. On the error side: negative or garbled points, `drag` with zero seconds, a trailing word after tap or key, an unknown key, a lone `#`, and an unterminated quote in expect.